Deleting a label sheet layout is refused only when the current company's counter-label configuration names it. A sheet used by another company, or chosen as the mail merge's sheet, can still be deleted, leaving configurations that point at a missing layout. Any such use should block the deletion.

Today AntesDeExcluir asks whether a conf row has conflaycntuetiq equal to the sheet's confgetiqid, but only where confempparcod is CodigoEmpresa. It ignores other companies and the conflay_etiq_maladireta column entirely. I plan to drop the company filter and test both columns with an or, passing the id twice as :0 and :1. That way the existing message and Abort cover every use. The alternative of keeping the per-company query and adding a second one only repeats the same lookup.

A pre-check cannot stop another workstation from naming the sheet just after it runs. The database should refuse that deletion, probably through a reference from conf to confgetiq, and that still needs confirming. The test fixture then has to insert the confgetiq rows before the conf rows. Tests should cover three cases: sheet 2 (another company's), sheet 3 (named only for the mail merge) and sheet 4 (unused, deleted). They should also show a deletion racing a naming being refused with the message.